The end-to-end LiveMode test claims that a zero lease wakes the collection loop exactly once, but it proves this by sleeping for three live periods and counting dish status calls. It also checks that no live row comes from the zero lease's pass by scanning whatever rows have arrived by then. On a slow or loaded machine the sleep can end before a wrongly scheduled second pass happens, or before late rows ship, so the test can pass when it should fail. I want both claims checked against what the daemon actually does, with no fixed sleeps.

Today, after sending the zero lease "l3", the test waits until the dish has one more status call, then sleeps for `3 * kLivePeriod`. It then expects exactly one extra pass. After that it reads every message the server has received and requires each live row to be older than `t2_wall_ms - kLivePeriod`. Both checks rest on the sleep. If the loop wrongly fell into the 2 s live cadence but the machine was slow, the second pass could land after the sleep and the test would still pass. The row check has the same gap: a row shipped after `server.received()` is read is never looked at.

The loop's real decision is the deadline it picks in `wait_for_pass`. That is where a zero lease either returns to the 60 s poll or keeps a live cadence. The collect loop is going to log "Waiting for the next collection pass" at debug level, with `period_ms` taken from `scheduled_period_`. So the test can read the daemon's stderr and see which period the loop chose for its next wait. I will turn on `QX_LOG=info,qx_collector::collect=debug` for this test. I will add a helper, `pass_waits`, that returns the logged periods in order. It filters lines with a cheap substring match, then confirms each one with `json::parse_strict` and an exact message match, so it will not pick up an unrelated line that merely contains the text. Before sending l3 I record how many waits have been logged. Then I wait, for at most 20 s, until there is one more, and expect that entry to be 60'000. This is event-driven, so a slow machine only makes the test take longer, never pass wrongly. I keep the status-call count check as well.

For the rows, I need a barrier that tells me when everything the zero lease's pass could ship has already arrived. A new lease, "l4", of 1, sent afterwards, ships its rows through the same path, after whatever l3's pass shipped. To tell its first message apart, I round the wall clock up to the next whole second (`t3_wall_ms`) and wait until the clock reaches it. Only then do I send l4. The device's own history ends on a whole second, and a pass's row is sampled after the send. Either way, l4's first message is the first to hold a row stamped at or after `t3_wall_ms`. Everything before that index is all the zero lease's pass could have shipped. Only those messages get the old timestamp assertion.

Some edge cases need care. The loop's first logged wait after l3's pass might not exist yet when the status call appears, which is why I wait on the log count rather than reading it straight away. Rows from the earlier leases' passes can legitimately arrive late, and the existing bound of one live period before the send still covers them, as those passes began three live periods before it. `first_of_l4` returns `got.size()` when nothing has matched, so the wait predicate simply means "l4 has shipped a row".

I also need the `<sstream>` and `core/json.hpp` includes. l4 must get "<no answer>" like l1 to l3, so it joins that loop. Sending l4 starts a live lease, so probably the daemon still stops cleanly through `d.stop()` with exit code 0, as it does now with earlier leases.

The test should pin down three things. The wait that follows the zero lease's pass is 60 s, not the live period. There is exactly one extra status call. No message before l4's first row carries a row sampled within a live period before l3 was sent, or later.